When a preference cannot be saved to config.ini, the user currently gets only a bare failure and no explanation. The program should know why the save failed, so it can tell the user in their own words and leave the file exactly as it was. Possible reasons include a folder or device in the file's place, an unreadable file, a file too large to read, a full disk and a read-only file system.

Today `writeSetting` returns only a bool. When the config exists but cannot be read, it refuses, and that refusal lumps together a directory, a FIFO, an unreadable file and an oversized one. Otherwise, unless the key already holds that value, it calls `saveAtomic` and passes on whatever that reports. Callers have nothing to word a message from. There is a second gap: a write could produce a file larger than `kMaxConfigBytes`. The reader would then refuse that file, and every preference would be lost at the next start.

I'll keep the bool and add an optional out-parameter that carries a reason enum plus the system's error text, so existing callers stay as they are. The refresh step must also record the stat mode and size, so the refusal can be split by `S_ISDIR`, `!S_ISREG` and size. The new bytes are serialized first and checked against the bound before anything is written. After that, the atomic write reports the system's reason. Tests should cover each obstacle, including a key that pushes the file just past the bound, and should confirm the file's bytes are unchanged afterwards.